Today the worker thread blocks on the main thread for every popup, arrival notice and timer toggle. Each kind of notice is also a separate method on the host interface. Notices to the windows should travel without stalling the worker and still arrive in order, and adding a new kind of notice should not mean growing every host implementation. The recording test host has to keep logging each call readably.

Right now TaskHost has six separate methods: ReportNew, ReportNote, ReportArrival, PauseCheckTimer, ResumeCheckTimer and TaskDone. QtTaskHost runs each one through a BlockingQueuedConnection to the form, so the worker waits for every popup. I'm replacing the event-like calls with a single Post that takes a variant of small structs (TNewMessages, TNote, TArrival) and a Step that takes a TQueueStep enum. Both are queued to the form without blocking. The password prompt stays blocking because it needs an answer, and since it queues behind earlier posts, the popups come up before it does.

In this recording host I'm collapsing the six overrides into Post and Step and logging DescribeTaskEvent and DescribeQueueStep. That keeps the log readable without a switch in every test host. The expected strings in the tests that read Calls() probably change to match those descriptions, and I still need to check that. QuietHost and SilentHost need the same update; SilentHost picks TNote out of the variant. Tests should pin down that the logged events come out in posted order and that each step is described distinctly.